The main window's menus fall short. Their labels are fixed strings in code, so no translator can change them. The File menu has no Close, Exit, Print, PDF export or recent-files list, and there is no Undo or Redo entry, even though the window keeps an edit history. The navigation bar's caption is hard-coded in Chinese. Toolbar Print is always disabled. I want both the English and the Chinese menu bars to take their labels from the language file. I also want them to offer these file and edit commands, because users expect them and translations should cover the whole window.

Today the command table describes each menu item with C string pointers: the popup, an optional sub-popup, the label and the shortcut. A null label means a separator. MenuBarFor returns a span over one of two static tables, English or Chinese. The labels are literals, so they cannot follow the language file the rest of the program reads. The same is true of the main window's kNavigationCaption "导航栏". FilePrint has an id only so the toolbar can show it disabled.

I will turn popup, subPopup and label into int keys of section "Menu", with 0 meaning "none" or "separator". Each bar has to show its labels in its own language whatever language the run uses. A run in a third language shows the Chinese bar. So I will add MenuKeyBase(bool english), which gives the key offset for a bar, and the window resolves each label as base plus key. I considered keeping the strings and adding translations beside them, but that would spread text over two places. Keys keep the table as pure structure. MenuBarFor becomes a vector so the builder can leave out items marked chineseBarOnly when it builds the English bar, instead of keeping two near-duplicate tables. Shortcut stays a string, but it may now hold several sequences separated by "; ", which the action builder must split.

The new commands need ids. FileClose, EditUndo, EditRedo and FileExit take the usual 576xx values. FileExportPdf and RecentFiles take the next free 329xx values. FilePrint now has a handler that prints the channel sheet after a preview. Undo and Redo show named labels ("&Undo: %1"), and the recent-files submenu needs an empty placeholder, so I will put those key numbers in a small MenuKey namespace. The window also uses other Menu keys itself, such as Print, Undo, Redo and the navigation caption. The language files need all these entries in both bars' key ranges. I still need to check every user of MenuBarFor and ShortcutOnlyCommands, since ShortcutOnlyCommands keeps returning a span but its items now use int fields.

Tests should pin down the following. Every label key in both bars resolves to non-empty text in the language file. No command id appears twice. Chinese-only items are missing from the English bar. Multi-shortcut strings split correctly. The bar shown in a third language is the Chinese one. The navigation caption comes from the language file.